Several source and test files no longer match the project's automatic formatting. Long lines run past the column limit, wrapped argument and initializer lists break in hand-chosen places, and one header's includes are out of the formatter's order. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the code brought in line with the formatter's output, without changing behaviour or any test's meaning, so that later diffs show only real changes.

In the listing test, the `created` list of ten file names and the expected `names.mid(0, 10)` list are wrapped by hand. The formatter packs them differently. It puts five names per line in `created` and aligns them into columns, and it fills the first line of the expected list as far as the limit allows. The other touched files have the same problem. Some statements are too long for one line, such as the `plan.append` calls, the `AheadScheduler` construction, the `byMemory` computation and the MD5 line in a test. Some breaks the formatter would now join, such as the `WaitResponsive` signature. Multi-line string arguments to `EXPECT_EQ` and `EXPECT_TRUE` need to start on their own line. In the file-stamp header, the formatter wants `cstdio` after `sys/stat.h`.

I take the formatter's layout as it comes and do no hand tuning. Any hand layout would be undone on the next run, which is the churn I want to stop. The edits must change only whitespace, line breaks and the order of the two includes. The ten names and their order must stay exactly as they are, because the test asserts ordinal, case-folded order: "_" after the letters, letters beyond ASCII last, digits compared one by one. Moving the include should not matter, since the two headers are independent, but that is worth a quick check. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave nothing to change.